Importing a channel CSV should refuse anything that is not a regular file. Today, picking a folder or a named pipe can end in a confusing failure, and a FIFO can hang the import while it waits for a writer. Both cases should fail at once with the usual "cannot be read" error.

ReadCsvFile already turns away files larger than 4 MB without reading them, and a missing path gives a "cannot be read" error; the test checks both. It does not cover a path that exists but is a directory or a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the import would freeze. A directory probably opens or sizes in odd ways depending on the platform. The fix belongs in ReadCsvFile: check that the path is a regular file before opening it, and treat anything else like a missing file with the same "cannot be read" message. I prefer that to a special-case check per file type, since new odd file types are then rejected for free.

In the test I create a FIFO with mkfifo (so I need sys/stat.h) and assert that this succeeds. I then loop over the missing file, the temp directory and the FIFO, clearing error each time, and expect false plus "cannot be read" for each. If the FIFO check fails, the test itself hangs, which is exactly the behaviour I want to rule out.